The region code and its neighbouring sources are wrapped inconsistently. Some statements break early at an old, narrower width, and others run past it. I want the files reformatted to the project's wider line limit, with no change in behaviour, so that later diffs show real edits rather than whitespace noise.

CreateRectRgn and SetRectRgn both build a Region from a RECT whose corners are normalised with std::min and std::max. Each constructor call is split across two lines at a column narrower than the one the rest of the project now uses. This is purely a layout issue: the normalisation stays exactly the same, left and right are still ordered, and so are top and bottom. In SetRectRgn the whole assignment now fits on one line. In CreateRectRgn the formatter instead breaks after the equals sign and puts the Region call on a continuation line. I take whatever the formatter produces rather than hand-tuning it, so a later run does not undo my edits.

The same reflow touches other sources at once, including the device context, the EMF playback switch, text output and the pixel helpers. That keeps one style across the tree. Because nothing is semantic, existing tests should pass unchanged. Any region test that passes inverted corners should still get a normalised rectangle.